The source-space output path passes a "selected only" flag that is the inverse of what callers know, which is whether to write all points. Every call site negates `kiv_build_writes_all` with `? 0 : 1`. That inversion is easy to get backwards. I want the flag to mean "write all" the whole way through, so callers pass it straight.

Right now `run` builds an `OutputPlan` with `kiv_build_writes_all(&r) ? 0 : 1`. `build_and_write` passes the same inverted value to `write_source_space_file`. So the third field and the fourth parameter carry `selected_only`, and every caller has to flip its own intent. Renaming the field and parameter to `write_all` in `OutputPlan`, in `write_source_space_file`, and in `kiv_write_source_space_file` removes the flip. Here I then pass `kiv_build_writes_all` directly. I rename rather than add a second flag because that would leave two opposite meanings side by side.

The size counting and the stream writer take this value too. `kiv_source_spaces_file_bytes` and `kiv_write_source_spaces_stream` must now read it as "write all"; I still need to check their definitions. The tests have to flip their literals: 0 for a selected-only write and its counted size, 1 for the oversized all-points case and for the size check near 1.9 GB. The byte count must still match what is written.